Tables can now be clustered on a key: they become WITHOUT ROWID tables whose primary key is the key's columns followed by id. Cursors reading in that key's order do not benefit yet. When a cursor continues from a row or a position, it still runs two statements. The first reads the ties of the anchor's values from an id bound on, testing each row for the end of the ties. The second reads the rows beyond those values. In the clustered order, reading on from an anchor should cost a single seek that walks the rows in stored order.

Today fetch() handles Position and Row anchors through fetchAround(). It reads the ties first, meaning equality on every order term with an id range, and then the rows beyond, a row value over the terms alone. That split exists because SQLite seeks a row value over index columns but not over the trailing rowid. A clustered table has no rowid. id is an actual column of the primary key after the cluster key's terms, so a row value that includes id, (e1, …, en, id) >= (v1, …, vn, r), can be sought directly. One query then covers the ties and what lies past them, and there is no per-row test for where the ties end.

I add a fourth query kind, After, and a predicate seeksWithId(). The predicate holds only when the layout is clustered, order_ is non-empty, order_ equals the cluster key's terms, and every term is ascending. A row value compares all of its terms in one direction, and id ascends, so any descending term would break the single comparison. Mixed or descending orders, and any order that isn't the cluster key, keep the fetchAround() path. I could have expanded a mixed order into OR form with id appended, but that would not give a clean seek, and it is not the order the rows are kept in.

For a Row anchor the bound is anchor_.id + 1 going forward and anchor_.id - 1 going back, matching what fetchAround() received before. For a Position anchor it is anchor_.id itself. afterCondition() builds the row-value comparison with >= or <=, binding ?1…?n to the values and ?n+1 to the id bound. I should check that bindQuery() binds the anchor values and idBound to those parameter numbers for After the same way it does for Ties. The statement cache is indexed by query and direction, so statements_ grows from 6 to 8. sqlFor() also needs the After branch, and it still ANDs the filter on.

A test should build a clustered table with runs of equal key values. It should then page forward and backward from Row and Position anchors in the cluster key's order and check the same sequence as on an unclustered table, with and without a filter. It should also pin down that a descending or non-cluster order still returns correct rows.